When saving to a path that goes through a regular file (say, "somefile/x.pdf"), the save prompt asks "File exists, overwrite it?" even though nothing can exist there. It should treat this like a missing folder: ask nothing, return the name, and let the writer report why it cannot write there.

Right now pop_save_fs stats the chosen name. If stat succeeds, or fails with any errno other than ENOENT, it asks the overwrite question. That second case is on purpose, because a file we cannot read still shows up as something there. But when a path component is a regular file, stat fails with ENOTDIR. That is not ENOENT, so the user gets an overwrite question about a file that cannot exist. I'll treat ENOTDIR the same as ENOENT and skip the question. I won't add a separate check on the parent directory, because errno already tells the two cases apart. Other errors such as EACCES still trigger the question. The comment at the condition needs to explain this.

In the SaveFilePromptAsksBeforeReplacingAFile test, I'll type existing + "/x.pdf" into the prompt. With no yes/no answer queued, the test should get that exact string back and not nullptr. The reason the write then fails is the writer's job, and this test doesn't cover it.